The tracker that estimates which slice the card is executing drifts ahead of the card. Once it believes every sent slice has begun, it forgets when the last one began. The next slice sent is then taken to begin at once, even though the card is still partway through the previous one. As a result, the displayed "executing" slice runs early, and the count of slices still waiting in the card is too low. That count is about to limit how far a jog may run ahead of the card so a jog stops promptly. The estimate must follow the card's real timing: slices run back to back, and a new one starts immediately only if the card is standing.

Today ExecutionTracker keeps `executed_` (slices begun), a `carry_us_` remainder and `last_ms_`. `look()` adds the time since the last look to the carry, advances `executed_` by whole slices capped at `sent_`, and zeroes the carry once it catches up. `sent()` treats `executed_ == sent_` as "idle" and starts the new slice at `now_ms`. The flaw is that `executed_ == sent_` only means the last slice has begun, not that it has finished. Zeroing the carry throws away how far into that slice the card is. `sent()` also never looks at the clock first, so its idle test can be stale.

I want to keep the absolute time at which slice `begun_` began, counted from a `base_ms_` captured at `reset()`. A new `running()` check says whether that slice is still inside its `slice_us_`. `sent()` first calls `look(now, false)`, and only if every slice has begun and nothing is running does the new slice begin at now. Otherwise it queues, and `look()` advances by whole periods from `began_us_`, adding exactly `more * slice_us_` so there is no rounding drift. An idle look marks everything begun and pulls `began_us_` back to at most `now - slice_us_`, so the card counts as standing. `reset()` puts `began_us_` far in the past for the same reason. Times are taken as the uint32 difference from `base_ms_`, so a wrap of the millisecond clock does no harm. Patching the carry logic instead would still leave "begun" and "finished" conflated.

The header gains `queued()` (sent minus begun) and the private `running()`. The streaming code will use `queued()` while jogging: it calls `look()` and sleeps until the queued time falls under a small bound. That only works if the count is honest, so this fix has to come first. `executing()` keeps its ring logic, indexed by `begun_`.

Tests should cover these cases. Two slices sent well within one slice time leave the second queued until the first's period ends. A send after the card finishes begins at once. A send just after an idle look begins at once too. A long gap without looks advances `begun_` to `sent_` and no further. `executing()` stays correct once more than `kRemembered` slices are sent, and a clock wrap between reset and look changes nothing.